When the BBAN field holds more characters than any country's BBAN can have, the "Calcule" step still treats the extra unknowns as things to search. It then spends effort enumerating candidates that can never form a valid IBAN. An overlong BBAN should be recognised as impossible up front, and no search should run.

Today IbanPlan strips blanks from the BBAN text, pads it with PadUnknown, and collects every unknown position with FindSlots, whatever the pattern's length. SearchIban only skips work when plan.unknowns is empty. So a pattern longer than any real BBAN, padding included, with unknowns in it goes through enumeration. An IBAN has at most 34 characters, which bounds the BBAN at 30 (kIbanLongestBban). I'll set a tooLong flag when the padded pattern is longer than that and leave unknowns empty in that case. I prefer this to a length check inside the search code, because the plan itself then records why it is inert.

SearchIban should ask plan.Searches() instead of testing unknowns directly. Searches() probably needs adding to IbanSearchPlan, along with the tooLong field, and it should check both tooLong and whether any unknowns exist. Other users of unknowns, such as FastSearch::Handles and Enumerate, still need a look. A test should pin the boundary: a padded pattern of exactly 30 characters still searches, and 31 does not.